The logic that adds an edited game to the end of the games list can only be reached by driving the whole Add dialog through key presses. That makes it hard to check how the list view, the bar position and the saved game file behave for short, full and scrolled lists. AppendEditedGame should be callable on its own so these cases can be tested directly.

AppendEditedGame sits in the file's anonymous namespace, next to OpenHighlightedGame and AddGame, so nothing outside the file can call it. It copies EditedGame into GameList at GameCount and increments the count. It grows GameListRows up to GameListRowsMax. If GameCount minus GameListRows is greater than GameListTop, it increments the top; otherwise it sets the top to GameCount minus GameListRows. It then puts the bar on the last row and calls SaveGameList. I want to test that arithmetic directly. I will move the function above the namespace so it has external linkage, declare it in the header next to GamesScreen, and leave the body unchanged. I am not making the whole namespace visible, because only this one function needs to be reached.

The old comment hides one subtlety. When the view is scrolled away from the end, it moves down only one row, so the new game stays out of view. The new game lands on the last row only when the view already showed the end of the list. I will say that in the comment.

A table test should cover several cases: an empty list, a few games, a list that exactly fills the rows, one more than fits, a scrolled-up long list, and a long list viewed at its end. For each case it should check the count, rows, top, bar, the size of the saved file, and that the last record matches EditedGame.